Saved neural network models lose precision. Weights are written with six decimals, so a network trained on features of large scale, whose weights are tiny, comes back from its XML with those weights rounded to zero or nearly so. When reloaded, it gives different outputs. Saving should keep each weight exactly.

Today weight_text builds a neuron's list by formatting each connection with " %f" for weights, or " %d" for targets. Plain %f prints six digits after the point, whatever the magnitude. A weight that suits inputs in the thousands or millions may be 1e-7 or smaller, and that prints as 0.000000. After network_from_xml reads it back, the network is a different one. Targets are integers, so they are fine as they are.

I am switching the weight format to " %.17g". Seventeen significant digits are enough for any double to read back as the same value, and %g chooses exponent notation for tiny values. The SVM and kernel writers are moving their coefficients to 17 digits at the same time, for the same reason, so this keeps the formats consistent. I still need to check that the item buffer has room for a 17-digit value with sign and exponent, and that the weight reader accepts exponent notation. A test should save a network with very small weights, load it again, and require every weight to come back bit-identical.